The test ShowsKeptOutByARecordingSaySoOnceAndRecordTheRes… builds the expected log line by concatenating a QString with a plain C-string case name. That relies on implicit char-pointer conversion, which breaks builds where that conversion is disabled. The test should compile cleanly with an explicit, correct string conversion.

In the per-case loop, the expected log line is built as QStringLiteral("Start Recording ") + cases[i].name. The name field is probably a const char*, so this concatenation depends on Qt's implicit conversion from C strings to QString. When QT_NO_CAST_FROM_ASCII or a similarly strict setting is active, that operator+ does not exist and the test stops compiling. Even where it compiles, the conversion is implicit and its encoding is not stated. Streaming cases[i].name into the assertion message with << is not affected, so it can stay as it is.

I wrap the name in QLatin1String. That makes the conversion explicit and cheap, and since the case names are probably ASCII identifiers, Latin-1 interprets them correctly. I could use QString::fromUtf8 instead, but it adds decoding work the names do not need. The expected values do not change: the test still checks that the count is 1 when recordedAfter is true and 0 otherwise. The longer expression also needs to be re-wrapped to fit the line length.